When the USB adapter is pulled or the balance disappears while the port is open, the window carries on as if nothing happened. The last weight stays on the display, the buttons still say the port is open, and nobody is told. The window should behave as if the port had been closed, clear the weight so no register takes a stale reading, and report which port stopped answering.

Today the control-building code in createControls connects ComPort's afterClose, rxChar and rxLampChanged, and nothing listens for the line going away. So after the pty or adapter vanishes, Edit1 keeps the last reading and the buttons stay in their open state. ComPort is to emit a deviceGone signal carrying a reason. I'll connect it here to a new TForm1::ComPortDeviceGone slot. That slot closes the port and puts the buttons back in the state the close command leaves them in. To avoid copying that button code, I'll pull it out of Button1Click into showPortClosed. The slot then resets the weight and shows an error naming the port and the reason.

The weight placeholder "|........|" is now needed in two places: the initial Edit1 text here and the reset in the slot. I'll give it a single home as noWeightText in the header and use it in both.

The test pulls the pty while the port is open and then checks several things. The buttons must return to the closed state, the weight must show the placeholder, and ComLed6 must be unlit. Exactly one error must appear, matching the "stopped answering" text for that device. Finally, reopening on a fresh pty must read again.